A blind player using a screen reader cannot follow or play the board from the game window. There is no way to move over the columns with the keyboard and hear what each one holds, and nothing to hear the whole board. Pausing and resuming the match pass in silence. The game window should let the keyboard focus move from column to column, with each column announced as it gets the focus. It should answer keys for reading the board, and it should say when the match is paused and when it resumes.

At present the game form only gives the screen reader control names, the cells' and lives' names, and event announcements. The columns on the board are pictures, the arrows and the pieces, and none of them can take focus. So a screen reader has nothing to land on when the player moves over the board. Form_KeyDown deals with Alt+F4 and the other menu keys and ignores the rest. mnuFilePausa_Click opens FrmPausa modally around tmrTempo and says nothing before or after.

I'll add one focusable ZonaTastiera per column, held in a new zonaColonna series, and place the zones inside picContenitore[1]. Each zone's onGotFocus stores its column in colonnaConFuoco, where 0 means no column has focus. The key handling can then read out that column. In Form_Load I size each zone so it reaches from the arrow down to the bottom cell, and each one sits edge to edge with the next column. Zones are better than making imgFreccia focusable, because the arrows are hidden when a column is full, and I still want a full column to be reachable and readable. Form_KeyDown passes keys to mfuncTastoTavola first and returns if that function claims the key. mfuncTastoTavola returns false for any key it doesn't use, so Alt+F4 and the menu keys keep working. That check comes after the uscitaConfermata guard. For pause, I announce "Partita in pausa, orologio fermo." before showing FrmPausa and "Partita ripresa." once it closes.

Tests should use the test platform's daiFuoco to give focus to a zone and then check that colonnaConFuoco follows. They should check that a board key produces the expected announcement, and that an unclaimed key such as Alt+F4 still reaches the exit path. Pausing should record both announcements in order.